When the conversion log is closed and its file has been replaced by something else, such as a folder of the same name, the app currently reports only a single save error. It should not silently try to overwrite a file it did not write. Instead it should first ask the user whether to replace what now stands there (S289). If the user agrees and replacing fails, it should still show the S208 error with the reason, and keep whatever is already there.

Today the close-path test expects exactly one message for every failure case: deleted, made read-only, and replaced by a folder. That single message is the S208 error with the case's text. With the new behaviour, the folder case produces two messages. The first is the S289 question about replacing the foreign item. The second, only after a Yes, is the error that says why replacing failed. So the test has to answer the question with Yes, queuing MessageResult::Yes on the host before onClose. It also has to stop indexing messages()[0]. The checks for text, caption "S208" and icon Error move to messages().back(), because the error is now the last message rather than the only one. I update the comment on Case::text to say it describes the last message.

For the expected count I use fs::is_directory("log.txt") after the close. Replacing fails, so the folder should still be there: two messages for that case, one for the others. I queue the Yes answer for every case. The deleted and read-only cases are not asked anything, so it probably goes unused there. I still need to check that a leftover answer does not trip any check in the host's message stub. The wasFile branch stays as it is, so cases where a real file remains keep asserting that the log content "a\r\n" survives. The test pins down that the error is the last message and that a failed replacement still reports its reason.